Several programs in the contest code each define their own helpers for 64-bit arithmetic that wraps instead of overflowing. The copies differ in name (wrapping_add in some, add_wrapping in others) and in signature: this file's versions take an unsigned second operand, while others take two signed values. One function here also does its own unsigned negation inline. The duplication invites drift and makes call sites inconsistent. Every program should use one shared set of wrapping add, subtract and negate operations with a single signature. Each program should compute the same results as it does now.

In this file wrapping_add and wrapping_sub are local helpers taking (std::int64_t, std::uint64_t). They cast the signed value to unsigned, add or subtract, and cast back. step passes its uint64_t distance d straight in. normalise casts m.c[i] to uint64_t before subtracting. rotate_point casts each coordinate to uint64_t and computes 0 - v by hand when i + k >= 4. Other programs have their own copies taking two int64_t, and one also defines wrapping_mul and wrapping_neg. I am moving all of this into a shared wrapping.h under namespace contest and pulling the functions in with using-declarations, so each file stays short.

The shared functions take two signed operands, so the call sites here must change. In step I convert d to std::int64_t once, as distance, and pass that. Modular arithmetic gives the same bit pattern as before, even when d is at or above 2^63 and the conversion wraps to a negative value. In normalise the cast to uint64_t is no longer needed and goes away. rotate_point collapses to a single loop line using wrapping_neg. Negating INT64_MIN has to come back as INT64_MIN, not cause undefined behaviour. I am assuming the shared wrapping_neg is implemented as an unsigned subtraction from zero, like the old local copy in the other file; that still needs checking when the header is written. I could keep a uint64_t overload for this file, but one signature is the whole point of the change.

The other files need the same treatment: remove their local definitions, add the include and using-declarations, and rename add_wrapping and sub_wrapping to wrapping_add and wrapping_sub. Tests should pin down that outputs do not change. In particular they should cover step with a distance of 2^63 or more, normalise when the minimum coordinates are negative, and rotate_point on INT64_MIN and on values near the wrap point.